The start-up picture shows while the main window is still disabled, so it is drawn like any disabled label: greyed out instead of in its own colours. It should appear in full colour over the disabled window, fill and stretch across its area, and keep up when it is resized or given a different picture. The first thing users see currently looks washed out and broken.

Right now the start-up picture is probably an ordinary label with scaled contents, sitting on a window that stays disabled while the application finishes starting. The label inherits that disabled state, and the style paints a disabled label's pixmap in its disabled form, which normally means greyed. That is why the picture looks faded. I don't want to enable the window early just to fix the look, since it is disabled on purpose during start-up. Adding a style sheet or palette tweak would not change how the pixmap itself is rendered, so I will give the picture its own small widget type that paints its current pixmap directly. It will stretch the pixmap over its full rectangle when scaled contents is on and ignore the enabled state. It needs a new header and source, a build entry, and the code that makes the start-up label has to create this type.

The test should pin down the behaviour I care about. It uses a disabled parent window and a 4 by 2 image that is red with its right column blue. At both 80 by 40 and 120 by 60, a pixel near the left edge must be exactly red and one near the right edge exactly blue, which confirms the colours are untouched and the stretch follows the size. It then swaps in an all-green picture and checks that the next grab is green, so that no cached scaled copy is left over from before.